The Check Connection window runs the connection check its own way, apart from `qovctl doctor`, and forgets the COM port that USB discovery finds, though every other command keeps it. Both should run one shared check, and the window should keep a discovered port.

Today CheckConnectionWindow takes a UsbPortFinder and drives Doctor's pieces itself. Doctor exposes checkPort (with a discovered COM number, -1 for none), devicePath and checkBoard, and each caller strings them together. The window also carries windowWords, a static table that rewrites the command line's fixes (such as "--self-powered" or "run qovctl doctor again") into the window's wording, such as Settings menu items and Run Again. That table only works while both sides match exact English strings, so it breaks as soon as those texts are translated. The port discovery finds is also never kept.

I'll give Doctor a single examine step that takes the finder, link and comm and returns the port discovery found. The window then drops its finder, and windowWords's rewording probably has to live elsewhere, which still needs a look. The window doesn't own the stored preferences, so instead of writing the port itself it emits usbPortFound and lets the main window keep it the way it does for other commands. I'll also translate the screen-reader state names. A test should check that the signal fires when discovery finds a port, stays silent with no finder or a given port, and that the window's report matches doctor's.